Recovering many small files to a destination is slow. For every file written, the recovery asks the platform afresh what naming rules the destination's file system has, and it does this both when it recreates the volume's folders and when it creates each output file. The destination is the same for the whole recovery, so the answer never changes. The wanted outcome is that a recovery of thousands of files no longer pays for that query per file, while names are still cut to fit the destination's file system exactly as before.

Today BuildDestinationFolder calls platform::NameRulesOf on the folder it is building, and CreateUniqueOutputFile calls it again on the folder of each output file. Each call probably queries the file system. Since every file of a recovery goes below one destination, this repeats the same work thousands of times. For CreateUniqueOutputFile I also note that the folder differs from file to file, so a cache keyed on that folder would miss whenever the recreated subfolder changes.

My plan is a small helper, RulesOf, in the anonymous namespace. It keeps the last folder asked about and its rules in thread_local storage and queries again only when the folder differs or is empty. Keeping the values per thread avoids any locking and any sharing between concurrent jobs. It also works better than a map, because in practice one destination is asked about over and over. In CreateUniqueOutputFile I key the lookup on WithoutTrailingSeparator(destination) instead of the per-file folder. The recreated folders lie on the destination's file system, so its rules hold for them and the cache hits for every file. I do not cache an empty folder, so an unresolved path is always asked afresh. BuildDestinationFolder uses the same helper on `out`.

The trade-off is that a destination whose file system changes underneath it during a run, for example a remount, keeps the stale rules until the folder string changes. A test should check that names are still cut and given suffixes the same way, and that switching destinations between recoveries picks up the new rules. The reporting loop elsewhere also changes, so that after a small batch is delivered the next reports gather before delivery.